The preview of an eyelet sundial on page 8 should behave the same on every run: each run's first preview segment must start from the corner (0, 0). Today a second run picks up from the last point left by the first run. That makes repeated runs draw differently, with a stray segment from where the previous run ended.

The test ApercuSurLaPage8 runs Cadran_Oeilleton_700_Huit_UT twice. Before each run it clears b.image.appels and removes the XY file. Its comment says the second run starts from the first run's last point. The test keeps xPrecedent and yPrecedent outside the loop, so the expected starting point carries over between runs. This matches a program whose "previous preview point" state probably lives in something that persists across runs, likely a static or global. The behaviour I want is for each run to start fresh from the corner. I'll reset that state at the start of each run, in the program code itself and not just the test.

In the test, I move the xPrecedent/yPrecedent declaration inside the passage loop, initialised to 0. I also reword the comment to say the second run starts from the corner again and not from what the first run left behind. The rest of what the test checks stays as it is. Each hour's first point is still drawn invisibly. The horizon and the foot are still not previewed. With that, the second pass pins down that its first segment comes from (0, 0).